Today a learner has to copy V, P, T and n from the gas simulation's labels into the value table by hand. I want a single "Relever la mesure" command that writes the current readings into the table's next row, and the table's right-click menu should offer it too.

The table panel's context menu currently holds the described items. After a separator come two CSV entries, "Exporter le tableau (CSV)…" and "Importer un tableau (CSV)…", and the test expects 10 entries in the enabled list. I'm adding the measurement command as a single QAction that serves three places: the menu, a button at the right end of the title bar, and a window-wide Ctrl+R shortcut. Using one action keeps the three in step. The panel emits releverRequested, and the owner, which has the gas model, answers by calling the panel's recordMeasurement(), which writes the row. That way the panel doesn't need to know about the simulation.

In the menu, the action goes after the separator and before the CSV items. So rightClickOpensTableMenu has to expect "Relever la mesure" in that slot and 11 enabled entries. The caption order after the separator is what the test should lock down. The values written into the row are tested separately, in a new test built around Ctrl+R.